Re-laying out a collapsed cluster leaves it in the full box its members need, as if it were expanded. Expanding it afterwards then grows it past its members. The same happens when a shape is dropped onto a collapsed cluster. A collapsed cluster should stay collapsed at the shrunken size of its new layout, so that expanding it fits its members exactly.

ClusterCommands::PackCluster computes the box around the members, adds the margin, moves it up by 20 when there is a title, and calls SetRect. It never checks whether the cluster is collapsed. Collapsing shrinks a cluster by a fixed step on every side, and expanding grows it back by that step. So when a collapsed cluster is packed, it gets the expanded box, and the next expand overshoots by the step on every side. I could make relayout expand the cluster, pack it, and collapse it again. Instead I will have PackCluster itself shrink the box by the collapse step when m_expanded is false, naming the step as a constant. That way every caller, including relayout and dropping a shape, keeps the collapsed geometry consistent. It is probably worth checking that a very small layout does not shrink to a negative size.

The test collapses a cluster of two shapes placed far apart, selects it, and calls RelayoutCluster. It then checks that the cluster is still collapsed, that a member is still hidden, and that the box is (340, 340, 280, 55). After ExpandAllClusters the box should be (240, 240, 480, 255), which is the members' box plus the 60 margin.